When the settings file cannot be read because one of its lines has a value that makes no sense, the failure reports only that reading failed and where. Users then have to hunt through the file for the culprit. The failure should name the offending line, shortened if it is huge, so the message can point straight at it.

Today `SettingsFile::load` returns a `Failure` with only a job and a path, whether the file would not open, the read broke, or `parse` refused a line. The cause lies in `forEachLine`: it stops at the first line its callback rejects but keeps no record of which line it was. My plan is to let `forEachLine` hand the refused line back through an optional out-parameter. `parse` then passes it through in a cleaned form. Control characters are stripped, and a line longer than 60 characters is cut with an ellipsis, so a value with a million digits cannot flood a dialog. Open and read errors carry an empty line. `save` failures carry an empty line too.

In the test for an invalid line, I check that `failure->invalidLine` equals the bad line itself, which is short enough to stay uncut. The full-disk case for `save` relies on a fixture that is not always mounted and tests the shared writer more than this class. I move that coverage to the text-file tests, where `FullFileSystem` is now used, and update the comment to match.